SQL statements kept as character constants reach the database layer in several different ways. Some code wraps them in Latin-1 views, some decodes them as UTF-8 or Latin-1 explicitly, and the fee-preparation code simply hands the raw constants over. The statements in one codebase can therefore be decoded by different rules, and any non-ASCII character in a statement or a filter fragment would not reliably come through intact. All SQL text should be decoded the same way wherever it is sent to a query, execute, scalar or prepared statement, so behaviour does not depend on which file builds the statement.

Right now the fee-preparation code passes its SQL constants, such as kFeeAmountInputs, kWriteFeeAmount, kMissingCatalogueItems, kInsertRow, kSetSessions, kClearSessions, kCarryAmounts, kDeleteUnflagged and kCatalogueFlag, directly to con.query, con.execute, con.scalar and the PreparedStatement constructor. That works only because of an implicit conversion from the character constant, so the decoding rule comes from that conversion and not from anything this file chooses. Other modules do it differently. The receipt and payment code uses QLatin1String, the month-start code uses QString::fromUtf8, and the session-items code uses QString::fromLatin1. Three spellings and at least two encodings are doing the same job.

This matters most where statements are pieced together. In receiptsWhere and receiptNames, a base SELECT is joined to a filter fragment passed in as const char*. In mealMoneyGivenBackOfMonth, kMissedLines gets kOfClass appended when classId is positive, and then kByStudent. If the base and the fragment were ever decoded by different rules, or if any of them held a non-ASCII character (probably possible, since the user-facing strings here are Vietnamese), the resulting SQL could silently differ from what is written in the source. The implicit conversion also fails as soon as the build forbids casts from ASCII.

I want one helper that owns the rule: one function taking the constant and returning a QString. I'll put it in its own small header and call it at every place SQL text enters the connection API. I'd rather do that than settle on one of the existing spellings, like fromUtf8 everywhere. Any of those spellings leaves the rule spread across call sites, and the next person copies whichever one they see nearby. A single named function also makes it easy to search for every place a statement is handed over. I'm not changing the Connection API to accept const char*, because many callers build a QString and then call .arg on it. kCopyStillAtSchoolBlock is one example, and those callers need a QString first.

In this file the switch is mechanical. Every constant passed to query, execute, scalar or PreparedStatement gets wrapped, and the logic stays as it is. alignFeeAmounts still creates its prepared write only once a row actually needs a new amount. prepareOnce still draws one block of ids and inserts the missing catalogue items from last to first. chargedPerSession still compares against kFlat with QLatin1String. That comparison is a value and not SQL text, so I leave it. The same applies to kYes and the "C" comparisons elsewhere. The parameters are bound values and are not touched either.

The other modules that build SQL need the same treatment: the receipt filters, the month-start helpers such as hasRow, codesOfMonth, classWithCode and codeCorrection, the school-year and receipt-book lookups, and the session and class line queries. In the collection module the include of CollectionPrep.h can then go. The rounding and reduction helpers it relied on are now reached through moneyrules, so those calls need the namespace. I still need to check the rest of the project for any remaining raw handoff, or for a leftover QLatin1String wrapped around SQL text.

A test should fix the decoding rule of the helper itself. An ASCII statement must come back unchanged, and a constant containing UTF-8 multibyte characters must decode to the expected QString and not to Latin-1 mojibake. It should also check that concatenating a base statement with a filter fragment gives the same text as one decoded string. The existing fee-preparation and receipt tests should keep passing unchanged, which shows the behaviour for the current, probably ASCII-only, statements is the same.